In the control-parameter window, the distance box (text_strecke) does not filter what the operator types. Letters and signs go straight into the field. Only digits and the allowed characters should be accepted, as intended, so bad distance values cannot be entered from the keyboard.

Right now frm_controlparameter::bind installs the form's event filter only on text_strecke's line edit. eventFilter reacts only when the watched object is that line edit. The assumption behind this is that an editable combo box gets its keys in the line edit. That assumption is wrong: the combo box itself holds the focus and forwards typed keys directly to the line edit. That forwarding skips any filter installed there. So real typing never reaches the filter. Only keys sent straight to the line edit do.

The fix is to install the filter on the combo box as well and to treat both objects as the same source in eventFilter. Installing it on the box alone would be enough for normal typing. Keeping the line-edit filter still covers keys delivered to it directly. A key event that reaches the box is forwarded rather than handed to the line edit's filter, so I expect no double filtering, though that is worth confirming. The control centre and the tablet's combo boxes have the same flaw and need the same treatment. A test should focus the combo box, type mixed keys such as "-1a0+" into the box itself, and check that only the permitted characters remain in the text.